When an export replaces an existing file, the new version gets only the old file's mode. Its group, its owner (when run as root) and its ACL are lost. A new file's permissions are worked out by hand instead of being left to the system, so a default ACL or a setgid folder's group may not be applied as usual. A file the user may not write is still replaced, because only the folder needs to be writable.

The start-up package file is written by separate code with its own temporary-file handling.

All written files should keep what the old file had, or get what a new file normally gets. A non-writable file should be refused with the system's cause, and the start-up package should be written the same way as every other file.

Today a temporary file is created private with mode 0600. Before anything is written, it is given either the replaced file's mode or a computed new-file mode: newFileMode, which reads the umask, or newFileModeIn, which uses the folder's default ACL. That keeps the mode and nothing else. The group, the ACL and, for root, the owner of the old file are dropped at the rename. The computed mode also only approximates what open() would do in a setgid folder or under a default ACL. Since the old file is never opened, a read-only file is quietly replaced.

I'll make a file that is replaced start at 0600 and be given the old file's group, owner (as root), ACL or lack of one, and then its mode. If the group cannot be given, the group gets nothing. A new file is simply created with 0666 so the kernel applies the umask, the default ACL and the setgid group itself, and createTemporary takes the mode as a parameter. To learn what the old file had, I open it O_WRONLY with O_NOFOLLOW from the held folder descriptor. That both checks writability, so the system's cause is what is reported, and lets me read its access with readFileAccess on the descriptor. ELOOP or a different inode means the file changed under us. Where the file system refuses a mode, group or ACL, I continue only if the result is open to no one the old file was not open to. The header comment and the openOutputFile comment need rewording to match.

The start-up package currently uses mkstemp plus fchmod(newFileMode()). I'll route it through the common gate with a variant, openOutputFileReplacingLink, that takes path itself as the target, so a planted or dangling link is replaced, not followed. Tests should check that group and ACL survive a replacement, that a 0444 file is refused with the open cause, that a new file in a setgid folder gets the folder's group, and that a link at the package name becomes a regular file.